While a run is holding the window (an undo's save or restore, or a slot's load), nothing on screen shows that work is happening. Those runs report no progress or status of their own, so the user sees a frozen window with no sign of how far along it is. When such a run steps through an animation's frames, the progress bar should say which frame it has reached out of the total, for example "Frame 3 of 10". The bar should only move forward, should give way to the run's own progress or status if it reports any, and should clear when the run ends.

Right now the host object's frame members do their work and stop there. Quo_GotoFrame, Quo_InsertFrame, the three getters Quo_GetR/G/BFrame, which call h_.model().frame directly, and the setters, which go through setFramePlane, all touch the model and at most call h_.changed(). The window gets no signal about which frame a run is on. Quorvelle already has showScrub and RunHold::paintWindows, but nothing ties a plain frame access to the progress bar, so a run that never calls Quo_SetProgress or quo_status shows nothing.

My plan is to give the host one entry point, Quorvelle::frameWorked(frame), and call it from every frame-touching member. It returns straight away unless RunHold::holding(), so ordinary interactive use is unaffected. The first time it fires in a run it registers a RunHold::whenDone callback that resets a runShown_ flag and clears the view with runAt(-1, 0), so each run starts fresh. After that it passes view().runAt(frame, model_.totalFrames()). The three getters and the three setters each share one private path. For the setters I add the call inside setFramePlane. For the getters I add a small private helper, frameRead, that reads the plane, reports the frame and returns the plane. This is better than patching six one-line bodies. Insert reports frame + 1 because that is where the new frame lands. Goto reports the frame itself.

The rules that decide what shows on the bar are probably in the view's runAt, not in these calls. One rule is forward-only: the Quo_GotoFrame(0) that a run does at the end to return to the start must not pull the display back. Another is that once the run shows its own progress or status, frame reports are ignored for the rest of the run, even after progress drops back to 0. The host only reports frames, and the view decides what to show. That view logic, and the header declaration of frameRead, still need checking elsewhere. Indices are zero-based, so frame 2 out of 10 should read "Frame 3 of 10".

The test should check several things. Outside a run, a goto leaves the bar hidden. Inside a RunHold, a read shows "Frame 3 of 10" and a write to frame 6 shows "Frame 7 of 10". A later goto to frame 0 leaves the bar at frame 7. quo_status takes the bar over and later gotos don't bring the frame display back. Quo_SetProgress(25) shows "25%". Leaving the hold hides the bar, and a new hold starts again at "Frame 2 of 10".